When a request read fails partway, the devnode server can keep the connection open after replying. It may then read leftover bytes as a new request. Examples are a client flooding header lines past the size limit, a read timing out, or a stop. After such a failure the server should reply and then close. That way it never answers what is really the tail of a rejected request with a 200.

Today readSome returns -1 when Budget is exhausted, when waitFor reports no input before ReadDeadline, or when recv fails with an error other than EAGAIN, EWOULDBLOCK or EINTR. It returns 0 when recv reports the peer closed. None of these paths touches c.Close. So the caller probably writes its error reply and, on keep-alive, goes back to parse what is left in the buffer or still arriving as though it starts a fresh request. With a flood of padding headers, the rest of the flood can then be parsed as a new request and possibly served.

I would rather mark the connection inside readSome, at each failing exit, than have every caller remember to. The connection struct already carries Close, and readSome is the one place that knows the stream has lost its framing. The retry on EAGAIN, EWOULDBLOCK or EINTR must stay untouched, since it is not a failure. A test should send far more than maxRequestBytes of header lines on a raw socket. It should expect the peer to close, and expect no "200 OK" anywhere in the reply.